The skin generator currently writes only the main window's images and the updater frames. The other windows' images and the settings preview never reach the output folder. The preview also depends on reading main-window files back from disk. Every skin image should be produced, and the preview should reliably match the main window.

Today main() calls only WriteMainWindowSkin and WriteUpdaterFrames. The writers for the monitor, slider, clock, voltage and GPU info windows, and WriteSkinPreview, are declared in this header but never run, so I add those calls. WriteSkinPreview builds its picture from main-window files already in the output folder. That makes it depend on call order and on those saves having succeeded.

I want the main window picture available in memory, so this header gains ComposeMainWindow, which returns a QImage. That return type, and the existing QString parameter of WriteUpdaterFrames, mean the header should include QImage and QString itself rather than rely on whatever the including file pulled in first.

In the main-window source, I put the drawn controls in one list with their names, rects and strip images. Both WriteMainWindowSkin and ComposeMainWindow walk that list, so the saved files and the composed picture cannot disagree about positions. Reading the PNGs back would keep the disk coupling, so I avoid that. Each image is a strip whose first frame is the idle look. The compose step probably should paint only that frame at the control's rect, not the whole strip.

The two progress-bar images are saved but left out of the picture, since the bars draw only their fill. WriteSkinPreview still needs a look, so that it scales ComposeMainWindow's result instead of loading files.

A test should check two things. The composed image should be the background's size, with each control's idle frame at its rect. A run should write every window's files and the preview, with the exit code following output.Failed() and the frames result.